Under security "auto", the mail agent cannot tell a server that never offered encryption from one that offered it before and has now stopped. In both cases the log-in simply goes on in clear. Each account should remember, for POP and for SMTP separately, the server on which it last saw an encrypted connection. When that same server later offers none, the clear log-in should be refused with its own message naming the server. This memory should follow the account through rename and copy, and vanish when the account is removed.

The per-account security group in the registry today holds the POP and SMTP security values and the pinned certificate. CopyAccountSecurity copies a group by reading it into a structure with ReadAccountSecurity and writing that back out with WriteAccountSecurity. That probably carries only the fields the structure knows about. So any further value I store in the group would be lost on copy. I'll have the copy take every value of the source key with CopyValuesFrom instead. Then anything kept in the group travels along. Rename and remove work on the whole group already, though rename still needs a look to confirm it moves all values.

I'll store one value per service, PopTlsSeen or SmtpTlsSeen, holding the server text trimmed and lower-cased. A comparison then ignores letter case and surrounding blanks. A different port still counts as a different server, because the port stays in the text. There is only one slot per service, so remembering a new server replaces the old one. RememberTlsSeen skips the write when the same server is already recorded, which avoids needless flushes. An empty account name must neither read nor create a group, because jobs without an account should leave the registry untouched.

The sending run sets m_smtp.TlsSeenBefore from this memory while configuring. After OpenConnection it records the server when the connection was upgraded to TLS. The POP path probably needs the same wiring, and error texts should go through ShownErrorText so the new refusal reads well.

Tests should pin down several things. Lookups must be split by service and by server, while case and blanks are ignored and a port is not. Other accounts must see nothing. Empty names must create no group. The memory must follow rename and copy, and must be cleared by removal.